In the Koch trainer's settings dialog, some speed and tone checkboxes can't be ticked by clicking on them. Depending on the font and language in use, a box's label runs wider than the slot it was given. The neighbouring box then lies over it and takes the click. The dialog's overall size is also fixed at design time, so longer translated captions get clipped. Every checkbox and radio button should get the room its text needs, in any font size and language. Each should toggle only itself when clicked, and the dialog should resize to fit its captions.

Right now the settings dialog places every widget by hand through design::place with fixed rectangles. The speed checkboxes sit on a 56-unit step, each 54 wide, six to a row. The tone checkboxes sit on a 62-unit step, each 60 wide, five to a row. The hint labels are pinned at 330 by 34. The dialog itself is frozen with setFixedSize(design::size(544, 280)). None of these numbers know anything about the font actually in use or how long the captions are after setTexts runs. When a box's indicator plus its number needs more width than the slot, its geometry spills over the next box. The later sibling is on top, so it takes the mouse press. That is the bug users see: clicking a box ticks its neighbour, or nothing.

One option is to widen the steps and the fixed size. That only moves the threshold to a larger font or a wordier language, and every other group box still has the same weakness. The real cause is fixed geometry, so I will drop design::place in this dialog entirely and use Qt layouts. The ratio and hardness groups get a QVBoxLayout. The quality group wraps its single checkbox in one too. Speed and tone get a QGridLayout that keeps the current row widths of six and five, written as named constants instead of magic numbers. Each hint label spans the full width of the row beneath its boxes. The design_units include then has no remaining use here.

The dialog as a whole becomes a left column (ratio, quality, hardness, then a stretch) and a right column (speed, tone, a stretch, then the Speichern and Abbrechen buttons pushed right). The right column gets stretch factor 1. I'll set QLayout::SetFixedSize on the top-level layout. That keeps the dialog non-resizable, as before, and makes it recompute its size whenever setTexts changes captions, which happens after construction. The constructor's trailing setTexts call stays where it is.

There are edge cases to watch. The hint labels are word-wrapped, and a wrapping label inside a fixed-size layout can be given an awkward height. Here the checkbox rows above set the width, so the label should wrap to that. The object names (CheckBoxSpeed%1, CheckBoxTone%1, the radio buttons) must not change, because other code probably finds these widgets by name. The CheckBoxSpeed and CheckBoxTone arrays must still be filled in index order. Building each box in a local first and then storing it keeps that readable. The button groups and the accept/reject connections are untouched.

The trainer window that opens this dialog is moving off fixed placement too, with status fields sized to their widest text. That belongs to the same effort but does not touch this file's interface.

The test should mimic real mouse input rather than call setChecked. That means showing the dialog, waiting for exposure, and sending a click through the window handle at each box's centre, mapped into dialog coordinates. Qt then has to hit-test the widget under the pointer, which is exactly where overlap bites. After each click the test should check that the clicked box is ticked and that every other speed and tone box is not, then untick it before moving on. Running this over all speed and tone boxes covers the overlap the old grid produced.